The fixed-effect demeaning call always returns residuals for every column, an n × p matrix, even when the caller only needs the first few columns and uses the weighted Gram matrix for the rest. With many rows and columns, that is a large allocation and a lot of copying for nothing. A caller also has no way to get the residuals of coefficients it already has without running sweeps. The Python `demean_levels` should take a `returned` count that limits the residuals to the first that many columns, while the Gram matrix still covers all of them. With `max_sweeps` of 0 it should give the residuals of the given coefficients.

Today `demean_within_levels` allocates `Matrix(values.rows, p)`, which is zeroed, and `Problem::residuals` builds each row in place. It loads row i straight into `out.residuals.row(i)`, subtracts the first effect's coefficients for the run and each other effect's coefficients for the row's level, then writes that row into the column-major tile and the weighted tile that feed the Gram accumulation. So the full residual matrix serves as scratch space for the Gram matrix, and that is why it has p columns no matter what the caller keeps.

To drop that, I want `residuals` to build each row in a per-block buffer of length p, next to `tile` and `weighted`, so each task has its own. The Gram tiling goes on reading from that buffer, and only the first `returned` entries are copied into the output row. The output can then be n × `returned`. Since every kept entry is written once, a zeroed buffer would be wasted work. I'll add `Matrix::uninitialized` for this, with the rule that every entry must be written before it is read. I clamp `returned` to p with `std::min`, so a large value just means all columns, and zero gives an n × 0 matrix. The copy loop then does nothing.

For `max_sweeps` of 0 I skip `level_sums`, `crosstabs` and `sweep` altogether rather than passing 0 into `sweep`. The residuals then come straight from the start coefficients, or from zeros if none are given, and `out.sweeps` and `out.change` keep their initial 0 and 0.0. I still need to check whether `residuals` depends on anything `level_sums` or `crosstabs` sets up. As far as I can tell it only uses `load`, the run and level indices, and the weights. The header comment on `Demeaned`, the declaration's doc, the Python binding with its new tenth parameter `returned`, and the docstring all have to change too. Other C++ callers of `demean_within_levels` will need the extra argument, which is still to check.

Tests should cover these points. The first `returned` columns must equal, bit for bit, the full result's columns for the same inputs. The Gram matrix must stay identical whatever `returned` is. A `returned` larger than p must clamp, and `returned` of 0 must give an empty residual matrix. With `max_sweeps` of 0 and given coefficients, the residuals must be the values minus those coefficients, sweeps must be 0, and the result must not change with the thread count.